A file saved in place (one with hard links, or in a folder that refuses a new file) keeps its old contents only in memory while it is rewritten. If the save fails and putting them back also fails, we only then try to copy them to the temporary folder. On a failing disk that copy often fails too, and the contents are lost. Copy the old contents safely before the file is touched, and leave the file alone if that copy cannot be made. Report clearly whether the contents went back, were not put back, or were written back but may not be on the disk.

Today `openInPlace` reads the target's old bytes into `oldBytes_` and then marks the object in place, so the next write empties the file. When the save does not complete, `putOldBytesBack` calls `rewriteOldBytes`. If that fails, `keepOldBytes` tries to write the bytes into a new file in the temporary folder, and the report says where they went or why they could not be kept. The weakness is the order. The copy is made last, right after the disk has refused both the save and the rewrite, which is exactly when it is least likely to succeed. If it fails, the report ends with the bytes being lost.

So I want the copy made first, in `openInPlace`, before `inPlace_` and `open_` are set. A new `copyOldBytes` creates the file in the temporary folder, writes the bytes and closes it. Only a copy that is written and closed whole counts. Anything less is removed, because an incomplete copy is no copy to point the user at. The header describes this copy as synced. I still need to check that `files_.close` really gets it onto the disk, as `rewriteOldBytes` already assumes when it treats a good close as "on the disk". If the copy cannot be made, nothing gets written. I close and drop the handle, free `oldBytes_`, and return false, with `restore_` saying the bytes were not copied and why. I also zero `error_`. We reach the in-place path when the folder refuses a new file, and that refusal would otherwise show up as the reason for a failure that was really the copy's. The reason for that step is `errno` from the create, or from the write if the write failed, or from the close if only the close did.

The copy's path lives in `copy_`, and a small `removeCopy` deletes it. It runs when `replaceTarget` succeeds, and when `putOldBytesBack` rewrites the bytes and closes cleanly. In both cases the file holds good bytes on the disk, so the copy is no longer needed. When the rewrite fails, the copy stays and its path goes into the report, handed over with `std::exchange` so the object no longer owns it. That whole recovery-after-failure step in `keepOldBytes` disappears.

The report needs more than a yes/no. `rewriteOldBytes` gets an out-parameter `written` that says whether truncate and write both went through. If they did and only the close failed, the outcome is "not synced": the file probably holds the bytes, but the copy is kept as well. Otherwise the outcome is "not put back". A reopen that fails after a failed close leaves `written` false, so it correctly counts as not put back. `RestoreReport` becomes an outcome enum with a single reason and `keptIn`, replacing `back`/`keepReason`. The message builder gets one line per outcome and loses the "they are lost" wording, which can no longer happen.

Other things still need a look. `giveUp` and the destructor must not leave the copy behind when the file was never changed. I also need to confirm they do not clear `copy_` before the restore report is read. The comment on `create()` should mention that a failed copy is a new reason it returns false.

Tests should cover these cases:
- the create, write or close of the copy failing, each leaving the target byte-for-byte as it was, with the "could not be copied" line and the right reason;
- each rewrite failure naming the kept copy, with the placeholder replaced by the real path;
- a close failure after a full rewrite giving the "may not be on the disk" line;
- no copy left in the temporary folder after a successful save or a successful restore.